The test helper that hands out scratch folders is being rebuilt on a shared scratch-folder class that other code can use as well, and its accessor is now spelled Path(). The CLI fault tests still call path() and will stop compiling, so they need to follow.

The test-side TempDir currently holds its own directory under the temporary path, keyed by name and pid, and exposes it through Path(). It is becoming a thin subclass of ScratchFolder from base/scratch_folder.h, which probably creates and removes the folder the same way. The subclass keeps only the constructor and operator/. After that the accessor is ScratchFolder's Path(). In this fault-test fixture, out_ is reached through path() in two places: the Cli helper that sets XDG_CONFIG_HOME, and the shell-wrapped rip in OutputFilesThatCannotBeWrittenFailTheRip. Both places need to call Path().

I could add a lowercase alias to the base class instead, but two spellings of one accessor is clutter, and the other suites are moving to Path() too. Only the accessor name changes. Quoting, the XFSZ trap and the ulimit line stay the same. Nothing new needs a test. The existing expectations, including exit status 5 for the unwritable output, should pass unchanged once the file builds.